Several test sources, including the announcement-check test for DuyuruKontrolu, have lines longer than the project's configured line width. Raw XML fixtures, the fake HTTP server's response assembly, data-table rows and long assertions run past the limit, so the files don't match what the project's formatter produces. Any real edit in these tests then brings in unrelated whitespace churn, and a formatting check, if one runs, would flag them. Please bring these tests into the project's formatting style without changing what any test builds, sends or asserts, so later changes stay clean and easy to review.

The announcement test file builds its fixtures and checks by hand. The `document` helper assembles an XML string with SURUMNO, BASLIK, MESAJ and TARIH inside DUYURULAR/DUYURU, fills in its four `%n` placeholders through `.arg(surum, baslik, mesaj, tarih)`, and turns the result into UTF-8. A small local server answers a GET for `/zelkowin/zezizi/Beyanname.Xml` with either a 200 and the body or a 404 with "yok". It writes the status line, headers, Content-Length and payload as one concatenated QByteArray. The data-driven parse test, `firstChildOnly` and the click test that expects the "Ürün güncelleme sayfasının adresi" prompt all carry long literals or long calls. Several of these lines run past the width the project's formatter enforces. That is the whole problem. Nothing here behaves wrongly.

The cause is that these tests were written or edited without the formatter being applied, and the same is true of some sibling test files. One of those is the user-definition test with its `userCount` one-liner and long `kullaniciEkle` calls. Another is the code-list test with a packed `QStringList` of thirteen names and `newRow` chains. The login test is a third. So I am doing a formatting pass across these tests, not a fix to one file. In this file I touch only the spots that overflow.

I could shorten the lines by hand: rename things, split the XML into more helper variables, or pull the HTTP header text into a constant. I won't. Each of those alters code structure in a change that should be purely mechanical, and a reviewer would then have to confirm it is still equivalent. I also won't loosen the column limit. That would only hide the drift, and the other tests already follow the style. I want exactly the layout the formatter emits: break after an opening parenthesis of `QStringLiteral(`, `QByteArray(` or `s->write(`, indent the continuation, and leave every token as it is. Then running the tool again changes nothing.

Adjacent string literals are the main thing to watch. The XML in `document` and the two-line fixtures in the data table and in `firstChildOnly` rely on C++ joining neighbouring literals at compile time. Re-breaking them has to keep each literal intact and must not add or drop a comma, or the joined text would change. The same applies to the `"\n"` and leading spaces inside the XML, and to the `"\r\n"` separators in the HTTP response. They are inside the quotes and must not move. In the server, operator precedence stays the same. The parenthesised ternary is still the first operand of the `+` chain, and only the line breaks move. The `.arg(...)` and `.toUtf8()` calls stay chained to the same literal.

Nothing outside the tests needs to change, and no API, name or behaviour changes. The sibling test files get the same treatment in the same pass so the tree stays consistent. This includes the `newRow` rows in the code-list test, where each streamed value after the first moves to its own line but the values keep their order. I will also look over any other test sources the formatter would touch, so the cleanup doesn't leave stragglers.

No new test is needed. What has to hold is that the existing suite passes exactly as before. That covers the "complete", "no MESAJ", "no child" and "empty" rows, and `firstChildOnly` still reading "2.10" from the first `B` element. The local server must still answer 200 for the known path and 404 otherwise, and the click test must still see exactly one message starting with the same text. The other check is that running the formatter on these files afterwards makes no further edits.